When a picture comparison in the test helpers runs, it also paints a whole second image marking each pixel as pale grey or red. On failure that image is saved as an extra ".diff.png" file, and its path is added to the message. I want a failing comparison to report only the actual picture and the counts of differing pixels. Passing comparisons should not pay for painting an image nobody uses.

Today `Alike` allocates a `gfx::Image` of the full width and height and fills it pixel by pixel while it counts. For each pixel it works out a pale grey from the expected colour, or a red that grows with the difference, and writes one of them into that image. This happens for every comparison whose sizes match, passing or not, since the counting loop then always runs. On failure the function saves the actual picture and the differences picture side by side, and the message names both paths. I want to drop the differences image completely. The loop then only needs `Difference(expected.GetPixel(x, y), actual.GetPixel(x, y))` to update `differing` and `largest`. I could instead build the difference image in a second pass only on failure, but that keeps code nobody relies on, so I prefer removing it.

The counting rules must stay exactly as they are. A pixel counts as differing only when its difference is above `alike`, and `largest` tracks the maximum channel difference. The failure message keeps its counts, `allowed`, `LargestChannelDifference` and the path of the saved actual picture; only the trailing "differences" part goes. Once the pale and red computations are gone, the `std::min` and `sf::Uint8` uses go with them, so the includes probably need a look. A test should check that a failing comparison still reports the same counts and the actual path, and that no ".diff.png" file is written.